When a continuous run in the Excel step control is broken off by cancel, stop-all or a request to end, the status reads like an ordinary row position, such as "2 / 5 指示行". Someone reading it cannot tell that the run stopped before that row was finished. The status should say plainly that the run was interrupted at that row.

In RowButton, for a successful drive the status is built from the row position, with RowMessage appended on a new line when it is not empty. A failure with FailedRow() > 0 then replaces the status with "止まりました". An interrupted continuous run still comes back with ok, so it keeps the ordinary position text. That text names a row the run never finished. The plan now carries an Interrupted() flag for the last ContinuousDrive, with CurrentPoint being the row it was on. I'll set the status to "%1 / %2 指示行で中断しました。" when index >= 5, ok and Interrupted(). I think the index >= 5 guard limits it to the continuous-run buttons, but that needs a check.

I'll put this after the normal status and before the failure override, so a failed row still wins. The interruption text replaces the whole status, so any RowMessage text is dropped. The simulator test for a run stopped at row 2 of 5 should pin the exact new string.